During a take, drawing pictures off the main thread still competes with the main thread for cores. Timers, input and the autocue stall while the image filters run on the pool's threads at the usual priority. The main thread should always get a core first, so the autocue stays smooth while pictures are drawn.

Today OffThreadPicture::run sets the Renderer to one thread, so bands are drawn one at a time. The filters, though, still spread across the imaging worker pool, and those pool threads run at the usual class. The picture thread also runs at the usual class. So when a heavy picture comes in, the pool and the drawing thread take cores the main thread needs, and the autocue stutters. I want the filters to run on this thread, under the pool's RunHere scope, held for the whole loop. I also want the thread to lower itself so the main thread has the core first.

I call giveWayToTheMainThread at the top of each job rather than once before the loop. The comment records why: the end of a take puts every thread back in the usual class, so setting it once would wear off. The recording thread in the capture session gives way too, but once at the top of its run. A test should check that a picture started after a take ends is still drawn at the lowered priority. It should also check that the filters do not dispatch onto the pool while RunHere is held.